The navigation toolbox test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a couple of statements run past the column limit or wrap by hand in a way the formatter wouldn't. This is noise: every time someone runs the formatter over the tree, these lines change, and those unrelated changes clutter real reviews. The file should read exactly as the formatter would produce it, with no change in behaviour.

Today the includes in this test put "dictionary/Services.h" ahead of "datafile/PracticeSession.h", which breaks alphabetical order. In ButtonsFollowTheRightsAndTheSettings, the onlyRights argument to signOn is split by hand after the second rights pair. In the dock-placement test, the EXPECT_EQ on dockWidgetArea runs past the line limit. I'm treating this as one piece of a wider pass that brings test and source files in line with the formatter. The header comments, the rights tables and the other settings tests get the same treatment, so my aim is for this file to match the formatter's output, not to pick a layout by taste.

I want to swap the two includes rather than regroup them. The swap only reorders two independent headers, so it shouldn't change meaning, but I'll still check that nothing relies on one header being included before the other. The signOn call should break after its first argument and keep the whole initializer list on one line. The long EXPECT_EQ should wrap before Qt::LeftDockWidgetArea. Token order stays the same, so behaviour can't change. I'm not adding a new test. What matters is that the existing NavigationTest cases still build and pass unchanged, and that running the formatter again leaves this file untouched.